The C++ sources have no shared formatting. Some wrap long lines and some run past the usual width. Some align trailing comments into columns and some don't. Some write braced initialisers tightly. One anonymous namespace indents its contents. Stray double blank lines remain, and include order varies. Every touch of a file brings whitespace noise into review and invites churn. The project should follow one consistent, tool-checkable style across all sources, tests included, with no change to behaviour. After that, formatting is settled once and review can focus on real changes.

Right now each file is shaped by whoever last edited it. In the picture-outline test, the case tables use tight braces like {"all one colour", ...}. The trailing notes in the key-colour table are padded into a column. A helper lambda that loops over {1, 2, 5, 6} sits inside a nested initialiser with its own indentation. Elsewhere, constructor initialisers share a line, as in m_store(store), m_executableName(...). Parameter lists such as makeButton and addPictureButton run well past a sensible width. Continuation lines are aligned under the opening parenthesis. The phone book window's anonymous namespace indents its whole class one level. LoginWindow and PhoneBookWindow also have doubled blank lines after their first include.

The root cause is that no style is written down and enforced. Hand-fixing a handful of files would not solve that. The same drift would come back with the next edit. So I want one mechanical pass over every source and test file, all at once, driven by a single style. Later changes can then be checked against it instead of argued over.

The style I am settling on has these rules:
- Braced lists get inner spaces.
- Continuations use a fixed four-space indent instead of alignment.
- Constructor initialisers break before the comma, one per line.
- Long assignments break before the equals sign.
- Trailing comments keep a single space instead of being padded into columns.
- Namespace bodies are not indented.
- Repeated blank lines collapse to one.
- Includes are sorted.

I'm doing this as a formatting-only pass across the tree rather than folding it into feature work. That way the history keeps one pure whitespace change, which is easy to skip when tracing behaviour.

Include sorting needs thought. In the picture-outline test, sorting puts qt_printers.h ahead of skin/PictureRegion.h. That means the test no longer proves that PictureRegion.h compiles on its own. It probably still does, but I should check that the implementation file or some other translation unit includes it first. The printers header probably supplies test-output printers for Qt types, and its position should not matter for lookup.

Losing comment alignment is a readability cost in tables like the key-colour cases. The annotations ("white is the key", "nothing is transparent") still sit on their rows, so the meaning survives.

Nothing semantic may move. Each case table must keep exactly the same entries in the same order. That covers:
- the four outline cases
- the four key-colour cases, including kDetectColour
- the four frame-offset cases with their halves-to-even notes
- the LoginValues entry table with its "written in order" comment

The button font arithmetic in buttonPicture only gets rewrapped. The BoxValidator in the phone book window changes indentation, and its logic must come through identical. I'll read those spots closely rather than trust the tool blindly.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The whole project must still build, and every test must pass unchanged, especially the PictureRegion cases, which depend on exact rectangles and offsets. Running the formatter a second time should produce no further edits. That confirms the style is stable and can be enforced from now on.